When a page taller than the fixed merge window is redrawn row by row, the edit journal keeps one pending edit per row per redraw. Examples are a full-screen editor on a tall terminal, or a screen filled or erased in one go. Rows older than the window can no longer be joined. Coalescing should work for a page of any height, so the journal stays bounded.

Today findPendingEdit walks back from the last pending edit. It stops at a block edit, or after kMergeLookBack (128) tries. An edit for the same storage that lies farther back than that is never offered to the take callback. On a page with more rows than that, the first rows written in the previous redraw have slipped out of reach by the time they are rewritten. Each redraw then adds fresh edits for those rows instead of merging. Raising the constant would only move the cliff, and it would make every search longer even on small pages.

Instead I give the journal a mergeLookBack_ member that starts at kMergeLookBack. In changeText I set it to kMergeLookBack plus the grid's page height, clamping a negative height to zero. I set it before the storage lookup, so the limit follows the page last written. findPendingEdit and the comment on it use the member rather than the constant. A test should redraw a page taller than 128 rows several times and check that the pending edits stay at about one per row.